A library view without CDs should use the library's own album, artist and genre groupings instead of building copies. It should also reuse the library's album wherever a genre holds that whole album. Today album lists hook every album back into the set, so sorting one for display sets off the set's change handling.

Right now `TaudioTagAlbumList::AddTag` passes each new album to `AddCreated`. That goes through `Add`, which sets `OnChange` and `OnModeChanged` hooks on the album. Once a view shares these group lists, a window that re-sorts an album would trigger the set, which is the wrong behaviour. So I'm switching to `AddCreatedGrouped`: the set still owns the album it made but sets no hooks. The new test checks that `library.Albums().GetItem(0)->OnChange` is empty.

The genre side needs a way to find the library album for a genre's partial album. I'm adding `FindAlbum(title, folder)`, keyed the way `AddTag` files songs: by album title (ignoring case, through `ForEachTitled`) and by the folder of the album's first song. The folder keeps its trailing separator. Albums with no songs are skipped. Non-album members come back as nullptr because of the `dynamic_cast`. I'm matching on the first song only, which probably holds because `AddTag` groups by folder. The caller still checks that the count, title, album artist and compilation flag all match before it links. Tests should confirm that a genre album holding the whole album resolves to the library's pointer, and that a same-named album in another folder does not.